The file that describes each pop-up menu gives a sub-menu item the same numeric identifier as any other item. For a sub-menu that number is the sub-menu's handle, which says nothing and changes from run to run. Now that the tray pop-up can carry a sub-menu of hidden windows, a reader needs a stable line for that item. It should also be clear how the sub-menu itself is reported once it is opened.

Right now `describe` walks the menu's items. It writes `item.wID` and a space, then either "-" for a separator or the caption. A string item is followed by " checked", " grayed" or " popup" where they apply. For an item that opens a sub-menu, the identifier Windows hands back is probably the handle that was passed when the item was appended. So the number is an arbitrary value that differs between runs, and a script or test cannot match it. I'll start the line with "sub " whenever `item.hSubMenu` is set and keep the number for every other item.

I'm writing a fixed word instead of dropping the field so that every line keeps the same shape: a first token, then the caption, then the suffixes. A sub-menu item never takes the separator branch, so separators are unaffected. The header comment needs to document the "sub <caption> popup" form. It should also say that an opened sub-menu is a pop-up of its own and is reported as the next one. I still need to check that the " popup" suffix is written for these items as before. A test should pin down three things: the sub-menu line carries "sub" and no number, the other identifiers are unchanged, and opening the sub-menu yields the next pop-up report.